The icon decoder and the metafile header and SVG entry points take a std::span, while the other decoders such as DecodePng and DecodeGif take a pointer and a length. The form picture code has to mix the two styles. These public entry points should all take the same pointer-and-size form. The icon size probe should also get a name that says what it returns.

Right now ProbeIcon and DecodeIcon take a std::span<const uint8_t> and hand back an IconImageInfo or a Bitmap32. IsWmf, ReadWmfSize, IsEmf, ReadEmfSize and MetafileToSvg take a span too. DecodePng and DecodeGif already take data and size, so callers in the form picture code pass file.data() and file.size() to some decoders and the whole span to others. I am moving the public functions to (const uint8_t* data, size_t size) and renaming ProbeIcon to ReadIconSize with an IconSize result. Inside each function I build a local span from the pointer and length, so LargestImage, ReadDib, IsStandardWmfHeader and the other helpers that take spans stay as they are. ReadEmfSize calls IsEmf with data and size.

The metafile header no longer needs <span>, but it does need <cstddef> for size_t. The .cpp files now include <span> themselves. The icon header probably needs the same edits. I also need to update every caller: format sniffing, probing, decoding and SvgMetafileRenderer. The metafile SVG tests get a small helper that passes a buffer's data and size. The tests should show that the same bytes still give the same sizes and drawings. Cut-short and damaged inputs should still throw Error.